In the DX9 backend, a texture whose maximum anisotropy is above 1 but whose minification filter is point or linear gets no anisotropic filtering. OpenGL applies anisotropy with any minification filter, so these textures look blurrier in DX9 than in GL. The two backends should match.

Today Bind sets D3DSAMP_MINFILTER straight from d3dMinFilter and D3DSAMP_MAXANISOTROPY from maxAnisotropy. Direct3D 9 only uses the max anisotropy when the min filter is anisotropic. A script that asks for linear minification with anisotropy 16 therefore gets plain linear in DX9, while GL's max-anisotropy parameter takes effect with a linear min filter. The fix is to choose the min filter at sampling time from both values. When maxAnisotropy is above 1 the filter becomes kFilterAnisotropic; otherwise the stored filter is kept. I declare this helper in the header next to filterToD3D and the other mapping helpers so it can be tested without a device. I don't overwrite d3dMinFilter when the parameters are parsed, because that would lose the requested filter if the anisotropy changed later. The magnification and mip filters stay as they are.

The test should cover these cases:
- linear with anisotropy 1 and with 0 stays linear
- linear with 2 and with 16 becomes anisotropic
- point with 16 becomes anisotropic
- point with 1 stays point
- anisotropic with 1 stays anisotropic

The anisotropic case matters because the mapping already picks that filter for unknown script filters.